The undo history keeps only the newest forty steps. When one step touches several objects, such as dragging two shapes together, trimming the oldest step must remove that whole step. A half-removed step would leave an undo that only partly restores the document.

The existing test drags a single object 41 times and checks that GroupCount() stays at 40. With one object per drag, each group probably holds one level, so the test cannot tell whether trimming removes a whole group or just one entry. If the trim drops entries one at a time from the front until the group count fits, a multi-object step could be left with part of its levels. I still need to check how the trimming code counts groups and where it cuts, and make it remove every level of the oldest group together.

To pin this down, I add a second plain object, p, and drag both o and p each time. Each step then holds two levels. After 41 drags, GroupCount() should be 40 and Count() exactly 80, so no stray level of the oldest step remains. The existing loop that undoes until GroupCount() reaches zero then checks that every remaining group undoes cleanly.